The dose history grid always shows dates and times in the fixed US English form, such as "hh:mm AP", whatever language the user runs the program in. Its rows also keep a fixed pixel height, so with a larger text size the text gets cramped or clipped. The grid should show dates and times the way the user's language writes them, and English users should see exactly what they see today. Rows should grow to fit the text size in use, so the history stays readable.

HistoryModel::cellText builds the Date column with dt::formatDate and the time columns with a local shortTime helper. That helper formats with QLocale::c() and the fixed pattern "hh:mm AP". The Answered column joins the two. QLocale::c() ignores the user's language, so non-English users get US-style times and dates. HistoryGrid also fixes every row at 20 pixels through setDefaultSectionSize(20), and that height does not follow the font.

Several screens format times this same way. The others are the missed-reminders list, the history page tooltips and the dose-group headline. So I want shared dt::shownDate and dt::shownTime rather than another per-file locale check. When the language is English or C, these keep the old C-locale pattern, so English output does not change. Otherwise they use the system locale's short format. In the grid, shortTime then just forwards to dt::shownTime, and both date calls switch to dt::shownDate. For the row height I use the grown helper from widgets/textfit.h, passing the designed 20 and the view. It probably scales the value by the font in use, so the row height tracks text size and the designed look stays at the default size.

Edge cases to watch are an ACTEDAT of zero, which must still give an empty cell, and locales whose short time has no AM/PM. A test should check that under an English locale the Date and Time cells match the old strings exactly. Under another locale, for example German, they should follow that locale's short formats. The row height should be at least 20 and should rise with a larger font.